The preview picture is written as a bitmap under one fixed name in the temporary folder, so two running copies of the program that share that folder overwrite or read each other's picture. Each copy should get its own picture file, kept as a vector drawing, and a failed write must leave no half-written file.

Today `picturePath` always returns "temp.bmp" in the folder. `writePicture` saves a `QImage` there as a BMP by replacing the file. The name is fixed, and that is the root of the clash. A second instance writing into the same folder replaces the first instance's picture, and either one may then read the wrong drawing. Documents already avoid this: `reserve` creates names exclusively, with digits from the digit source. So I want pictures to take a fresh "temp" name with eight digits from 1 to 9 in the same way, rather than invent a second scheme such as a process-id suffix. When no name can be taken, it throws `std::runtime_error`, as document reservation does.

Moving to `QPicture` keeps the drawing as vector commands instead of pixels. That means the picture sink, the clipboard wiring and `Form2::setPicture` all take a `QPicture`. The viewport now gets its twip size from `PictureBox::pictureSize` at 96 dpi. An empty size assigns no picture. The writer has to check every write and the final flush before it replaces the file, so a full disk leaves nothing behind, and the error should name the reason. Every caller of `picturePath` still needs to move to the reserved path. Tests should pin down a few things. A fixed digit source gives the expected name. A taken name is skipped. Running out of names throws. A written picture reads back through `QPicture::load` with the same bounding rectangle. A failed write throws and leaves no partial file.